Program-made memo controls, and the edit boxes, radio groups, sliders and spinners beside them, still talk to the interpreter through bare integer op codes. Each is also half-built by the screen after construction: colours, position and size, and hint. The codes should be named properties instead, and a control should come up fully set from what the program asked for. The magic numbers are easy to mix up, and the set-up is repeated everywhere.

Today Memo takes a parent widget and the screen's Palette. Its Action, SetProperty, Property and Text switch on plain ints. Action treats 2 as clear, 11 as set text and 10 as new line. SetProperty uses 0 to 7 for enabled, hidden, read-only, wrap, border, scroll bars, colour and line deletion. Nothing says which number means what. I'll change the constructor to take the ControlSurface and the NewMemo request. The Memo then sets its own back and text colours from the surface brush and pen. It places itself, with width and height falling back to 100 when not positive, and sets its hint. The op codes become ControlProperty values, and the switches get a default case now that the enum has many members for other controls. SetDimensions becomes an override, so moving is owned per control.

I'll leave the initial text out of the constructor, because setting it counts as a change and must come after the screen binds onChange. That takes the header include of ControlCreation.h. The sibling controls need the same treatment, and the screen's creation code still needs a look. Tests should pin each named property to its old behaviour, the default 100 size, and that the initial text fires onChange once bound.